An OpenFlow connection today is torn down whenever a switch sends a message we cannot decode, even if the frame itself is well formed: an unknown message type, or a known type such as flow-removed whose body is cut short. One odd message should not cost the whole session. Such a message should be dropped on its own, and the connection should go on handling what follows. Only framing errors (bad length, wrong version) should still end it. Separately, echo replies should carry back any data the request held.

Right now the stream test that lists malformed frames counts "a type nobody decodes" (type 22) as fatal, like a length below 4 or another version. After sending it, it expects a Transact with a flow mod to fail with ErrConnectionToSocketFailed. That lumps two kinds of failure together. When framing is broken, we lose our place in the byte stream, so closing is right. When the header is sound and only the body fails to decode, the length still tells us where the next message starts. Tearing down the connection there is needless.

So I split the cases. The framing cases stay in MalformedFramesEndTheConnection. The unknown type moves to a new test, joined by a flow-removed (type 11) whose 10-byte body is cut inside it. For each case, the fake switch sends the frame, we Transact a flow mod, and the test checks that c->state() is not StateClosed before Release. The reader code probably needs to catch the decode error per message, log it and keep reading, instead of passing it up as a connection failure. That needs a look where frames are dispatched. I won't turn unknown types into some generic passthrough message, because dropping them keeps the handlers simple.

Echo handling changes too. The echo parser now keeps the data after the header. The connection test already checks an empty reply to xid 7. I'm adding a request with xid 8 carrying {1, 2, 3}, then polling the fake switch's received frames for a type-3 reply with that xid. The reply must equal Frame(3, 8, {1, 2, 3}), so the data is echoed byte for byte.